Today a fleet send reports a sign as "done" whenever its connection returned success, even when the control card acknowledged none or only some of the frames. A frozen card that answers nothing therefore looks like a success. Each sign's result should follow what its card actually confirmed: done, unconfirmed when some frames went unanswered, or failed when nothing was confirmed. The message should lead with what went unanswered. Scripts need this result, and an unacknowledged count, so they can trust the report.

Right now `sendOne` and `commandOne` pick the state with `status ? Done : Failed`. A success status only means the download ran to the end. The shared-line test even expects a sign whose address nobody answers to come out Done, with a note in its message. The connection already judges this through `result.outcome()`, which returns a `SendOutcome` of Done, Unconfirmed or Failed. So I add Unconfirmed to `SignOutcome::State` and map the outcome across in one `endState` function instead of repeating the status check. A class A card, which never answers by design, should stay done. The connection's outcome probably already handles that, and a test should confirm it. Cancellation still wins over everything. A line failure in `commandOne` stays Failed.

A shared `finishWith` puts `unansweredNote(result.frames)` ahead of the existing notes, but only when the status is OK, because a failed status already carries its own reason. `stateWord` moves next to these states so that it reuses `outcomeWord`. The CLI table column gets wider for "unconfirmed". Its JSON adds an "outcome" field, in which cancelled or never-sent signs count as failed, and an "unacknowledged" count taken from `frames`. Tests should pin down four cases: a sign that answers ends done, a frozen card ends failed, a card that drops some acknowledgements ends unconfirmed with its count leading the message, and a class A card ends done with no message.